The block-wise update path keeps its own small scope guard for closing file descriptors, local to this file. The project probably already has a shared way of owning descriptors, or is about to get one, so this copy duplicates it. Two ways of saying "this fd closes when we leave" are harder to review and easier to let drift apart. The seed file and the part file in the block updater should be owned the same way descriptors are owned elsewhere in the release code. Behaviour must stay exactly as it is today: same fallbacks, same cleanup.

Right now `updateByBlocks` wraps its two descriptors in `FdClosed`. That is a tiny struct with a public `fd` member, default -1, whose destructor calls `::close` when the value is non-negative. The seed comes from `openSeed`. If that yields a negative fd, the code assigns `seed.fd` directly from an `::open` of the leftover part file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The part file is created fresh with `O_EXCL` after an unlink. Everything downstream (`ftruncate`, `PartDigest`, `BlockFiller`, `filler.fill`, the final `fstat`) reads the raw `.fd` field.

Nothing is broken. The issue is duplication. A file-local RAII type with a bare public field makes it easy to overwrite a live descriptor without closing it, and it copies what a shared guard in `release/file_guards.h` should provide. I plan to include that header and use its `FileDescriptor` type. From the call sites I'll write, it needs a constructor from an int, `isOpen()`, `get()` and `reset(int)`. I still need to check that header to confirm those exact names. I also need to confirm that `isOpen()` means fd >= 0, matching the old `< 0` checks, and that the type closes on destruction.

The re-assignment fallback is the one spot that needs care. The old code wrote `seed.fd = ::open(...)` only when `seed.fd < 0`, so nothing leaked. With the shared type, that becomes `seed.reset(::open(...))` guarded by `!seed.isOpen()`. I should check whether `reset` closes the previous value. Here it is negative, so there is nothing to close either way. If `reset` would try to close a negative fd, that is a bug in the guard itself to note. The comment above this fallback says the leftover part is kept open so it outlives its name. That still holds: the descriptor lives until the function returns, across the later `::unlink(part)`.

Destruction order matters because of the `RemovedUnlessKept` guard. It is declared after both descriptors, so it runs first on exit and unlinks the part path before `partFile` closes. That order is unchanged, because only the types of `seed` and `partFile` change, not where they are declared. `PartDigest` and `BlockFiller` hold the raw fd and are declared later, so they are destroyed before the descriptors close. That also stays the same. I should make sure `FileDescriptor` is move-only or non-copyable, so nothing here accidentally duplicates ownership.

Once the local struct is deleted, I should grep this file for any other `FdClosed` use. Other files may have had their own copies that move to the shared header too. That is worth a look, but it is not required for this function.

Testing should pin down behaviour, not the type. If `openSeed` fails and a leftover part file exists, the block update must still use it as the seed. If neither exists, the result is `FullDownload`. A failure after the part file is created must remove it. A successful update must keep it. Ideally a test also checks that descriptors are not leaked, for example by counting open fds before and after several `updateByBlocks` calls that go down the early-return paths.